Reading large triangle files is slow. Today the whole file is copied into a string before parsing, and every line goes through the general field split and number conversion. Big inputs should load faster, with no change to what is accepted or how errors are reported.

Right now ReadTriangleFile calls readWholeFile, which copies every byte into a std::string. After that, LineScanner walks each line one byte at a time, and every triangle line goes through splitInPlace and the generic number conversion. On large files, both the copy and the per-line work add up. In the header I want a read-only object that maps the file with mmap. If mapping fails it falls back to a copy, and it hands out a string_view. It has to be move-only and must unmap when it is destroyed. The move assignment has to rebase data_ onto copy_ when the object holds a copy rather than a mapping, because moving the std::string can relocate its buffer. A zero-size file stays empty without mapping. I expose bytes() so the reader's code can keep working on a string_view.

For the parsing, I add a fast path for lines made of six whole numbers and a decimal value. Anything unusual falls back to the existing split, so error messages and accepted input stay the same. I also add a word-at-a-time CR/LF search in LineScanner. Tests should cover a moved-from object, an empty file, the copy fallback, and numbers in exponent form. They should also check that results match the general path for comma- and blank-separated files.